Working out the drive root of a Windows path only understands simple "C:\" forms. A game folder on a network share ("\\server\share\..."), a long path with the "\\?\" prefix, a volume GUID path, or a relative path gets the wrong drive. Drive roots should be right for all these forms. The rule should also be testable on every platform, not only on Windows.

Today driveRoot is documented as giving "C:\" on Windows, and on POSIX either the drive_c folder of a Wine prefix or "/". That covers plain drive letters only. It says nothing about UNC shares, where the share belongs to the drive, or about the "\\?\" and "\\.\" forms. Those forms matter more now, because longer paths are going to be turned into "\\?\" or "\\?\UNC\" form for the wide file functions. I want one pure text function, windowsDriveRoot, that works on UTF-8 with either separator and always ends the root with a backslash. I won't lean on std::filesystem::path::root_name, because that behaves differently per platform and could only be tested on Windows. driveRoot can then use it on Windows, and a relative path resolves against the current folder first.

Tests should pin down each form. "C:\x", "C:x" and "C:" all give "C:\". "\\server\share\x" keeps the share. "\\?\C:\" and "\\.\C:\" keep their prefix. "\\?\UNC\server\share\" and "\\?\Volume{...}\" come out as whole roots. Texts like "x" or "\x" that name no drive give an empty result. Forward slashes should give the same answers. The test helpers are also getting Windows attribute support and long-path-safe cleanup, so real Windows tests can reach these paths too.